The top load dialog models the coil as if it stood alone in open space. There is nowhere to describe a strike rail around it, a ceiling above it or walls around it, yet all of these sit close enough to pull down the top load capacitance and the resonant frequency. I want the dialog to accept a strike rail (its diameter, conductor diameter and height relative to the winding's base), a ceiling height and a wall distance, with 0 meaning none. It should refuse values that are impossible, or surroundings that cut into the coil, the top load or the primary.

The test file declares each dialog's expected labels and input names in a row per dialog. Today the top load row goes straight from the optional target frequency to the output parameters, and its inputs end at txtTargetFr. Other parts of the project now give the top load calculation a block of surroundings inputs. Calculation code checks the rail, ceiling and walls against the secondary, the top load and the primary. The JSON export gains a "surroundings" object, and the summary prints the rail, ceiling and walls when they are entered. So the dialog needs a Surroundings group between the input and output parameters, and the test's label string and control list have to match it exactly. The new boxes are txtRailDia, txtRailWire, txtRailHeight, txtCeiling and txtWalls. The labels state the "0 for None" convention for the rail diameter, ceiling and walls, but not for the conductor or the rail height. The rail height can be negative, because the summary says "below" for negative values.

The rejection rows also need coverage for the new inputs. A negative ceiling should be refused per field with "The ceiling's height must be 0 or more", and the row expects the ceiling box to be the one flagged. The more interesting case is clearance. A 100 mm rail with a 20 mm conductor, at its default height at the base of the 200 mm test winding, intrudes on the coil. checkSurroundings blames Input::RailDia, so the rail diameter box is flagged. The message begins "The strike rail, ceiling and walls must stand clear of the coil, its top load and its primary", and the calculation code appends the part's name after it. I expect the whole entry to be refused rather than partly kept, because calculateTopLoad keeps the added inputs from before and runs wholeOrNothing.

I am not adding a test here for a rail that has a diameter but no conductor. The conductor is set in the clearance row so that row reaches the clearance check rather than that earlier error. The clearance row should leave the earlier values unchanged, just as the existing clearance row does, while the ceiling row keeps the 250 mm diameter entered alongside it.